Drawing through an index buffer never records that the stencil may hold marks, so stencil shadows get skipped when a model writes the stencil through its indices. Indexed draws also need to be able to start from a later index. Both kinds of buffer draw should mark the stencil and count triangles the same way.

Right now simVertexBuffer::render handles its own bookkeeping after DrawPrimitive. It asks the renderer state whether the stencil mode writes and, if so, calls noteStencilWrite. It also adds the count to trianglesDrawn for triangle lists and strips. simIndexBuffer::render counts triangles but never notes a stencil write. So once a model's shapes draw by index, stencilMayHoldMarks stays false, and the pass that darkens only where the stencil is marked does nothing. Copying the stencil check into the index buffer would fix that, but it leaves two copies of the same logic to drift apart. I'd rather give the renderer one noteBufferDraw(type, primitives) that does both jobs, and have both buffers call it. noteStencilWrite then goes away.

The index buffer also gets a firstIndex argument. It must be non-negative, and firstIndex plus the indices used must not exceed m_count. Tests should cover stencil modes 0, 2 and 3 for both indexed and vertex draws, plus the refusals for out-of-range starts.